The character-by-character typing helper for the GUI tests, which handles accented letters, is copied into several test headers with near-identical code. Only one definition should exist, shared by every test, so a fix to how text is typed reaches all of them at once.

Today three test headers each define an inline `gepel` that walks the string and sends one key click per character. It uses the uppercased code point as the key and Shift for capitals, because QTest::keyClicks cannot handle characters outside Latin-1. The copy in this header also calls setFocus first. The other two copies do not, so the duplicates have already drifted apart. I am moving the bare typing loop into the shared test support source, next to TempProgramFolders and onNextModal, and declaring it in that support header. That source then needs QTest included. The other two headers drop their copies.

This header cannot keep a same-named `gepel` that focuses first, because it would clash with the shared one. So I rename the focusing variant to `gepelBe`, which sets focus and then delegates to `gepel`. The loan tests that typed into d.DBEdit3 switch to `gepelBe`, so they keep the focus they relied on. A test should confirm that accented text still arrives intact in the field.